The DrawGDIShape constructors take a bare bool that picks whether shapes are drawn as plain primitives or recorded as a path and then stroked or filled. At call sites such as DrawShapeOp or the text methods, "true" or "false" says nothing about which mode is meant, and a wrong value compiles silently. Call sites should name the drawing mode explicitly, so it is readable and hard to get wrong.

Today DrawGDIShape stores the flag as mDirect. DrawShapePath branches on it: if set, it calls DrawPrimitive directly, and otherwise it starts with BeginPath on mHDC. Text operations (Draw Text, Text Area, Text Length in Canvas) pass true. DrawShapeOp::RunGDI passes false through the constructor that also takes Parameters and ErrorReport. A bool here is easy to misread, and the second constructor puts it next to other arguments, where a swapped or stray value could still convert silently. I'll replace the bool with a scoped enum, Primitives, nested in DrawGDIShape, with kDirect and kPath, and rename the member to mPrimitives. The branch in DrawShapePath then compares against Primitives::kDirect. I prefer a scoped enum to plain named constants or a comment at each call because enum class won't convert implicitly from bool or int. Any caller I miss then fails to compile instead of picking the wrong mode.

Both constructors change, so every caller must be updated. That means the three Canvas text methods, RunGDI (to kPath), the benchmark, and the text test helper along with its FontProbe subclass. Other callers may exist and still need a look, but the compiler will flag them. Behaviour should stay the same. The existing text and shape tests should still pass with only their constructor calls updated, which pins down that kDirect maps to the old true and kPath to the old false.